When the service fails a run, the end message gives only a short cause string. It does not say what kind of trouble it was: host not found, refused, timed out, a proxy or protocol problem, or which HTTP status came back. So a person cannot tell what to do. A run also cannot be limited to the hours of the day when the service may be asked. The front end should get the failure kind and status of a service failure, and runs should honour an optional window of hours, running at any time when none is set.

Right now the thread handles a Refused page outcome in TakeReply by calling FailRun(kServiceFailed, what + ": " + reply.cause). Only text survives, and RunOutcome carries the result code and the cause string. The reply already knows its FetchFailure and its status, so I keep both on the thread in trouble_ and troubleStatus_ and copy them into the outcome's trouble and httpStatus in Execute. I route the Refused case through a new ServiceFailed helper instead of widening FailRun, because FailRun is also used for file and ledger failures that have no reply to take these from. FailRun keeps the first cause once FHarvestResult is above kCompaniesWritten, so ServiceFailed uses that same test. That way a later service failure cannot overwrite the trouble of an earlier failure. The given-up-in-a-row path probably wants the same treatment and still needs a look.

For the hours, HarvestSetup gets an optional RunHours, unset meaning always. It is passed on to the service setup and to RunStatus, which takes it as a defaulted constructor argument so existing callers keep compiling. The session reports out-of-hours waits through a callback, and a missing opening time ends the wait notice. Tests should check three things: a refused reply fills trouble and httpStatus, a second failure keeps the first one's values, and a run with no hours set behaves as before.